The count sheet form keeps its line table, the column positions it reads from the list layout, and the column-key lookup as loose members that every handler reaches into directly. The code is hard to follow, and it has already drifted. When the user clicks a header to sort, lines with equal names are supposed to keep the item number's order, but the tie-break is fixed to data column 2 instead of wherever the layout puts the item number. I want the sheet's line data handled in one place, and sorting should follow the layout. Everything else the user sees should stay the same.

Right now frmCount does its own bookkeeping for the sheet. Column indices live in an `m_Col` struct, `keyOf` maps a data column back to its layout name, and `m_SheetData` is a bare TextTable that handlers sort and edit directly. The edit handlers (`lcReg_StartEdit`, `lcReg_CheckEdit`, `lcReg_ButtonClick`, `lcReg_JumpKey`) and the storage and location helpers all index `m_Col` fields inline. `lcReg_Click` builds its own sort. It clears the keys, adds the clicked column with `m_SortDirection`, and adds column 2 ascending unless the clicked column is 2. The comment says lines of equal names keep the item number's order.

That tie-break is the real defect. The item number's column comes from the layout (`ident`), but the sort hardcodes 2. If a layout places `ident` anywhere else, equal-named lines get ordered by some unrelated column. Also, clicking `ident` itself then gets a pointless second key. The fix could be just swapping `2` for `m_Col.ident`. But the same problem would come back the next time some code writes its own table logic. So I'm moving the layout, the resolved columns, the table and operations like sorting into one `SheetLines` object held as `m_Lines`. The form then asks it through `col()`, `keyOf()` and `sortBy()`.

`sortBy(dataCol, direction)` clears the sort keys, adds the chosen column, and adds `m_col.ident` ascending only when ident resolved to a positive column and differs from the clicked one. Then it sorts. The click handler keeps its own logic. It still filters to itemname, storage, location and ident, still toggles `m_SortDirection` between 1 and 0 after setting the sort keys, and still calls `p_RefreshSheet` between the busy and normal pointer calls. One edge case changes on purpose. If a layout lacks `ident`, there is no secondary key at all, where before column 2 was used whatever it held.

In this file the rest is mechanical. Every `m_Col.x` becomes `m_Lines.col().x`, and every `keyOf` becomes `m_Lines.keyOf`. The conditions stay exactly as written. The `unit > 0` and `count > 0` guards, the bulk-loading rule that only the `count` column is editable, and the rule that a line starts in its item column all carry over unchanged. The unqualified `cell`/`setCell` calls here stay as they are. I still need to check whether the frmCount wrappers behind them should delegate to `m_Lines`, so the zero-column and zero-row guards match.

The other frmCount source files need the same rewrite. That covers `p_SetItemOnLine`, `p_FillStockFigures` and `p_BookStock`, where `StockIdColumn` becomes `SheetLines::StockIdColumn`. `p_ClearLine` also touches `m_SheetData` directly and should move onto the line object's row operations. The header has to drop `m_Col`, `keyOf` and `m_SheetData` and add the member, and the new source has to be added to the build.

For tests, I want a layout where `ident` is not column 2, with several lines sharing a name. Sorting by name should then leave those lines in ascending item-number order in both directions. Repeated clicks should alternate direction. Sorting by `ident` should not add a second key, and a layout without `ident` should still sort by the clicked column. I'd also check that bulk loading still allows only the `count` column to be edited, and that a row with an empty item refuses edits outside the item column.